Building a mosaic from the original pictures is slow. Many cells draw from the same picture file, yet each cell ends up decoding that file again. The renderer only remembers the single file it decoded last, so the reuse breaks as soon as cells alternate between files or run on several threads. Each cell also decodes JPEGs at full size, even when the cell is much smaller than the tile region. I want a mosaic rendered from originals to decode each file at most once per run, and no larger than the cell needs. Memory use must stay bounded, and the output must match a fresh decode exactly.

Right now ReadTilePicture checks a single process-wide slot, the last decoded picture, keyed by file name, kind (decoder scale, icon or picture list) and the file's size and time. That works when consecutive cells share a tile. For an output drawn from originals, though, the same file comes back after other files have displaced it, and with several threads the one slot thrashes. JPEG scale is chosen elsewhere, not from the cell, so a big region feeding a small cell is decoded whole.

I'll add a per-run object, TTileDecodeCache. It holds one entry per file and kind, is checked against the stamp, and evicts the least recently used entries once a byte budget is exceeded. I prefer this to enlarging the global slot because it has a clear lifetime, the run, and can be cleared. Its default budget is an eighth of physical memory, clamped to 64 MB..1 GB. Concurrent readers of one picture should wait on a single decode rather than both decoding, so it needs a mutex and a condition variable. A picture bigger than the budget is drawn but not kept. Unstamped files bypass every cache. I'll split ReadTilePicture so that DecodeTilePicture does the raw decode and the reading goes through the cache when one is given. Without a cache it keeps the last-decoded path. The cache can also keep a cell's cut, under a separate kind, since identical cells repeat.

CellJPEGScale picks the largest reduction, 0..3, that keeps the region at least the target's size both ways. It measures flipped regions by their absolute size. Exactly eight times the cell gives 3, and one pixel short gives 2. LoadOriginalTile divides the corners the way LoadTileRegion does, rounding halves to even. RenderTileFromOriginal hands the result over as a 24-bit bitmap. Callers in the output renderer still need a look so they can create the cache per run and pass it through.

Tests should pin down the scale boundaries, including a negative width, and that a fast-read tile equals a crop of the eighth-scale decode. They should also check that a non-fast read equals the whole decode. For the cache they should check that the decode count and bytes stay within budget under eviction, that a rewritten file is re-read, and that cached cuts equal fresh ones. An oversized picture should leave Bytes at 0, and Clear should empty the cache.